A saved setup remembers the link and terminal ports only by their place in the port list, which is by kernel name such as ttyUSB0 or ttyUSB1. Those names move when USB serial adapters are replugged or the machine restarts, so a saved setup can open the wrong adapter. The setup file should also remember which adapter each port was, by its stable udev path under /dev/serial. The 150-byte record must stay exactly as it is, so any other reader of that layout still reads the same setup. Unreadable or foreign extra bytes must never cause harm.

Today the setup file is the 150-byte record and nothing else. SaveSetupFile writes EncodeSetup of the LinkSetup, and ReadSetupFile gives back an outcome, a size and the setup. The record holds LinkPort and TerminalPort as indexes into the port list. That is the whole problem: an index stands for whatever kernel name sits at that place today, not for the adapter the user chose.

I want to keep the adapter's udev name, its /dev/serial/by-id or by-path link, together with the setup. I could widen the record, but that changes a layout other readers depend on. I could write a second file beside it, but the two would drift apart when one is copied or renamed. So I am putting the adapters after the record. The first kSetupFileSize bytes stay byte for byte what EncodeSetup produces, and a reader that stops at the record's end sees nothing new.

The trailer is plain text: a heading line KOVASW-ADAPTERS, then link= and terminal= lines, each ending in a newline. SaveSetupFile gains an adapters argument. When both names are empty, EncodeSetupAdapters yields nothing, and the file is exactly the record as before. ReadSetupFile should still report size as the record size and fill in a new adapters field. The decoding lives in DecodeSetupAdapters, so I can test it on raw bytes without going through a file.

The bytes after the record are untrusted. The file may have been written by another program, or trimmed. Without the heading, the result is no adapter. Binary junk also reads as no adapter, even if it contains something that looks like link=. If the last line has no newline, I reject the trailer as a whole rather than trust half a name. A name containing an escape or other control byte drops only that line, so a terminal= line that is fine still holds. This matters because these names are shown on the console. A name that is far too long, such as a 300-character one, is refused. Unknown lines like modem= are skipped so that later additions do not break older reads. An empty trailer is no adapter.

Other parts move with this. The port list needs to know each port's adapter and find a port by any of its names. The link and terminal forms need to show the adapter and accept a typed path, and they must pass the adapters to the save. At startup, FindSetupAdapters has to map saved adapters to today's indexes, and name the link's adapter if it is missing, pointing no missing one at whatever port now stands in its place. Those have their own tests. Here I only cover the file format.

The file test should save a setup with two realistic adapter names and read the raw bytes back. It should check that the first kSetupFileSize bytes equal EncodeSetup of the setup, and that the rest is exactly the heading and the two lines. Reading back should give outcome Read, the record size, the same encoded setup and equal adapters. Saving again with empty adapters must leave a file of exactly kSetupFileSize bytes. A table test then feeds DecodeSetupAdapters each malformed case above with its expected result, and checks that empty adapters encode to nothing. The test needs iterator for istreambuf_iterator, and SetupAdapters needs an equality operator for the comparisons.